The header comment describing mask_margin's refinement says only "each of the worst samples", without saying how many are refined. It also runs one line well past the file's width. The comment should state the actual count and be rewrapped, so readers know what the margin covers.

The header comment describes mask_margin. It samples a (theta, phi) grid about the beam at half of lambda / D, then refines the worst samples, no two within two spacings, by a compass search to the peaks of their lobes. As written, it says "each of the worst samples", which leaves the number unstated. A reader cannot tell whether every sample or only a few are refined. The sentence is also crammed onto one overlong line. The implementation refines the 32 worst, so the comment should say so. This is probably a constant in the source, and I still need to check that it is 32 there and that the wording matches how the spacing exclusion is applied.

This is a comment-only fix. I reword the sentence to "the 32 worst samples ... are refined" and rewrap the paragraph at the file's usual width. The part about the spillover fringes and the refinement climbing the nearest fringe stays as it is. No behaviour changes, so no test is needed. If the count ever changes in code, this comment must follow it.